The case-insensitive name=value list and the case-insensitive text comparison currently live inside the IRI and quoted-value text helpers. Code that only wants a small ordered name=value map, or a case-blind string compare, has to depend on RDF text helpers to get them. These should become general platform utilities that any module can use on its own. Prefix expansion and display names must behave exactly as before.

Right now this file holds a private LowerAscii, the public SameTextIgnoringCase, and TNameValueList's Set and Find beside the IRI helpers. Set walks the items and overwrites the value of the first name that matches without case, otherwise it appends, so insertion order is kept. Find returns a pointer to the value or nullptr. Neither has anything to do with IRIs. I am moving the class and the comparison into their own platform headers, name_value_list.h and strings.h. The old header includes both so existing includers still compile without edits. I prefer that to making every caller change its includes in one step. AfterLast and TDistinctList stay here. If TDistinctList or anything else in this file relied on the local LowerAscii or on SameTextIgnoringCase, it now gets them through the platform header, and that still needs a check.

As part of the move, the accessor becomes Entries() instead of Items(). ExpandPrefix and TRdfFileStruct::BuildDisplayNames switch to the new name. Any other caller of Items() has to be found and updated too, or the build breaks. The table-info source can probably drop its now-unneeded includes. Tests should pin down a few things: Set replaces a value when only the case of the name differs, the original order survives, and Find returns nullptr for an absent name. ExpandPrefix should still rewrite a prefixed name into the full IRI exactly as it did before.